Scenarios run by the firmware harness under QEMU cannot tell whether the emulated machine's PCI layout came up as planned. When a test arranges bridges or devices on particular buses, nothing in the report shows what is at a given bus, device and function. I want a scenario line naming a PCI address, bus 0–255, device 0–31 and function 0–7, that makes the harness report that function's vendor and device ID. For a bridge, the report should also carry its primary, secondary and subordinate bus numbers. Tests could then check topology directly and stop inferring it from driver behaviour.

Execute today dispatches each parsed directive (variable, platform, watch, readback, load, completion, snapshot) to a helper that writes one line through the Report writer, and it returns false for any kind it does not know. The parser in the scenario code already rejects unknown verbs. So the new verb needs three things: a parser branch that fills three numbers and range-checks them, a builder method on the runner side, and here a DirectiveKind::Pci case that reads config space and reports it.

I plan to read with the legacy mechanism, port 0xCF8 for the address and 0xCFC for data, through PortWrite32/PortRead32 from hw/hw.h. Bit 31 is the enable bit, then bus in bits 16 and up, device from bit 11, function from bit 8, and the register offset. I could go through a firmware PCI I/O protocol instead, but that only sees devices that firmware enumerated and bound. The point is to check the raw layout, so direct port access is simpler and also works for functions no driver has claimed. Register 0 gives vendor and device ID in one dword. Register 0x18 on a type-1 header holds primary, secondary and subordinate bus plus the secondary latency timer. I report both dwords as 8-digit hex and let the runner pick the fields.

The address word is built as a small char array, "bb:dd.f", from a hex table. This relies on the parser's bounds: bus at most 0xFF, device at most 0x1F, function at most 7. Without those checks the table index could run past the end. An empty slot reads back as all ones, which the runner can see and handle. A test should confirm that the builder's "pci" line parses into DirectiveKind::Pci with its numbers intact, and that out-of-range addresses are refused with a reason.